When a report is saved from the print preview with "Save as PDF", the suggested location should be the user's documents folder, never the program folder. If that folder does not exist yet, it should be created so the save dialog opens somewhere sensible. Reports are meant for the user to keep and share, so they belong with the user's own documents.

The preview test already triggers the save_as_pdf action and captures the suggested path through set_save_file_handler. It checks the file name, built from the patient, the test and the date, but nothing checks the folder. The header will state the rule: a documents_folder() that names the user's documents folder, makes it when it is missing, and never points into the program folder. The test has to pin that down without touching the real home.

I plan to create a QTemporaryDir and point HOME at it. I also unset XDG_CONFIG_HOME so the user-dirs configuration cannot send Documents somewhere else, and I restore both variables after the trigger. XDG_CONFIG_HOME goes back only if it held a value before. Because the temporary home starts empty, the folder does not exist when the save runs. That lets the test check two things: that the suggested file's absolutePath equals home/Documents, and that the directory now exists. The existing checks on the file name and on the PDF's text stay as they are. For these checks I need QFileInfo and QTemporaryDir included.